Recording an annotation is refused while the previous recording is still being compressed, so the teacher has to wait and try again. The window also reads the webcam on its own thread, so a slow camera can stall the interface. Recordings that were still uncompressed when KEL closed are left that way. The wanted outcome is that recording is never blocked and the preview stays smooth. Any pending compressions of an opened project should also be finished.

Today the window owns the camera as a unique_ptr in `m_camera`. Its timer tick calls `read` on it directly, and during a recording `AnnotationRecorder` reads the same camera. `enregistrerAnnotation` turns a new recording away with a "please wait" box whenever `isTranscoding()` is true, because the single encoder process could take only one job. `m_transcoder` is created lazily at first use. I want reading and encoding both off the GUI thread. I will replace `m_camera` with a `CameraGrabber*` that runs the source on its own thread. The tick then only shows its latest frame, tracked by index in `m_shownFrame`, and the recorder reads from the grabber too. `camera()` stops being inline and returns the grabber's source, or null. The transcoder is built in the constructor so it can queue compressions one after another, and `compressRawAnnotations` runs after opening a project to pick up raw leftovers.

Edge cases follow from this. Because `setCamera(nullptr)` has to stop the thread, `quitter` should use it. `m_cameraName` keeps the spec so the failure message can name the camera. Every check of `m_camera` becomes a check of `m_grabber`. The old refusal test goes away. A test should pin that an annotation is placed at the moment R is pressed, not when the recording ends.